Looking up a patient in the main database currently reports its result as a tri-state boolean, with the name and creation time written through out-pointers. That makes it easy to misread a failed read as "no such patient". Callers, including the legacy report-folder settling and its test, should get one result that keeps a failed read distinct from "no patient", and carries the found patient's name and creation time with it.

Right now StartSequence::mainDatabasePatient returns std::optional<bool>. Nothing means the database could not be read, false means there is no such patient or the id is not a number, and true means the two QString out-pointers were filled. The caller in ProgramStart::hooks, inside settleReportFolders, passes the ReportFolder::Patient fields straight through as those pointers. That works, but the meaning of each case lives only in a comment. I'm moving the function to the project's DbRead wrapper around an optional StoredPatient. A failed read then carries its DbResult through Found::failed, and "none" becomes an empty optional, inside the same DbRead wrapper getPatientInfo already uses.

ReportFolder::PatientLookup probably still expects std::optional<bool>, so I'm leaving that interface as it is. The lookup lambda adapts: a failed read gives nullopt, no value gives false, and a value copies name and created into the patient and returns true. The lambda needs an explicit return type because its branches return different types. The test should check that the read succeeds, that value presence matches whether the patient was found, and that the fields match the stored row.